The Dovecot POP3 test server works out for itself which account owns its test mailbox. When tests run as root that account is "nobody", and otherwise it is the current user. It also chowns the mailbox folder itself. New tests are coming that start PostgreSQL and MariaDB servers, and those servers also refuse to run with root's privileges. They need the same account choice, the same folder ownership, and a way to start the server process as that account. That knowledge should live in one shared place in the test support code rather than be copied into each server helper.

Today the Dovecot test server carries private helpers in an anonymous namespace. `mailAccount` looks up "nobody" through `getpwnam` when the effective uid is 0, and otherwise the current user through `getpwuid`. It fills a local `MailAccount` struct and returns false when there is no entry. `changeOwner` wraps `chown` on an encoded path. `prepareFolder` uses both to own the home folder and to write the uid and gid into the password file. `startOnPort` calls `mailAccount` again and ignores its result, so on failure it reads an uninitialised struct.

The database servers need exactly this logic, and probably more. PostgreSQL will not start as root at all, and unlike Dovecot it does not drop privileges itself. So the shared test support gets a `ServerAccount` struct, a `serverAccount()` that returns `std::optional`, and a `changeOwner(path, account)`. `TestProcess::start` gains an optional account and switches user in the child. I am moving the Dovecot code onto these helpers and dropping its private copies together with the `<pwd.h>` include, which the file no longer needs. Returning an optional instead of a bool plus an out-parameter makes the failure case explicit. In `startOnPort` the lookup becomes `serverAccount().value_or(ServerAccount{})`, which keeps the old tolerance of a missing account without reading an uninitialised struct. That path only runs after `prepareFolder` has already succeeded in finding the account.

The error message in `prepareFolder` used to interpolate the `rootMailUser` constant. That constant goes away, and the shared helper hardcodes "nobody", so the message now names "nobody" literally. The explanatory comment about Dovecot refusing root moves next to the call. The text does not change, but if the shared helper ever picks another name the message will be stale. That is a small duplication I accept for now. The header comment on `ServerAccount` states the rule in one place.

Dovecot itself is not started through the new account parameter of `TestProcess::start`. It already handles user switching through its own config and the uid and gid in the users file. So I leave its process start alone, and the new path is used only by the database servers. The child-side change of user in `TestProcess::start` calls `setgroups`, `setgid`, then `setuid`, and exits with 126 on any failure so nothing keeps root. The death signal is set afterwards, because a change of user clears it. Only the header comment on the non-root case still warns that a program changing its own user loses that signal.

For testing, the existing Dovecot POP3 tests should still pass both as root and as an ordinary user. That shows the mailbox folder is owned by the right account and the users file carries its uid and gid. The new PostgreSQL and MariaDB run test exercises the shared helpers and the account-switching start from the other side.